The C interface gives out the equilibrium verdict and the forecast, but not what lies behind them. A caller cannot learn which comparison decided the verdict, how many scans form the block, which scan broke it and why, the no-offset RMS, or the verdict's notes. Nor can it see any instrument drift the verdict accepted, or the forecast interval's floor and whether it is one-sided. The batch JSON and the session already report much of this. C callers need the same to explain a verdict, so it should be available through quillane_verdict_basis, quillane_forecast_bounds and a per-group drift query.

The verdict now accepts a scan that differs from the latest only by drift, meaning a baseline step or a small radial shift, and then says "judged with both offsets". It also needs at least 3 scans in the block. The forecast interval is now the profile likelihood of t_eq. It is asymmetric, never below the latest scan that still differs, and one-sided when no later t_eq is ruled out. quillane_verdict and quillane_forecast carry only the headline numbers, so none of this reaches a C caller. I am adding three exports that follow the existing out-pointer convention: quillane_verdict_basis, quillane_drift and quillane_forecast_bounds. The notes text uses the same convention as the forecast reason. The caller passes a buffer and its length by value, the text comes back cut or blank padded, and the full length is returned separately. Small integer codes go across rather than strings, the same way the session already exposes decided_by and broken_by as ints.

On the examples, the session test expects decided_by 1 (no offsets), a block of 3 and breaking scan 9. It expects broken_by 1, with one note saying "scan 9 (t = 18.000 h) broke the block", no drift, and a forecast that is not one-sided with a floor of 18 h. The C test should read back the same values through the exports. It should also check too_few 0 and break reason 3, which is the case where the shape agrees but no instrument step stands out. The no-offset RMS should be near 0.007, about the noise of a difference of two scans given the examples' sigma of 0.005. The notes should start with "scan 9 ". Length can exceed the buffer, so I compare only the first min(length, buffer) bytes.

For drift I want to pin the empty case. Asking for group 1 when there are no groups must report 0 groups and zero the outputs, not leave garbage or fail. For the bounds, lower must be at or above the floor and upper above lower. Jitter should come out as exactly 0 here, and I still need to confirm what it stands for before documenting it.